When a VST3 plugin is created in a host, the web helper process is started right away, even though the host may never open the editor. That spends a process and resources for nothing. A plugin in a host should start no helper until its editor opens. The standalone app should still start the helper and prepared page ahead of time.

Right now ShellEditor::startAhead goes ahead for both Standalone and VST3. For VST3 it calls HelperProcess::warmUp with the helper program and viewDataFolder() but no page. The idea was to overlap the helper's start with the host's own start. But a host can create plugin instances that never show an editor, and each one would then bring up a helper. I'll narrow the early return so only wrapperType_Standalone goes past it, and delete the VST3 branch. I'm not adding a setting for this, because the app's window is its editor, so warming up only pays off there. The DISPLAY and message-thread guards stay as they are. The header comment that says a plugin warms up on creation needs to say the standalone app now, so it doesn't mislead.

In the test, the VST3 case currently waits up to 5000 ms for a helper with no prepared page. It should flip to checking that, within 1000 ms of creating the VST3 processor, there is never a current helper together with a running child process. The comment above that block changes to match. The standalone case, with the helper and the page adopted by the editor, keeps its own check.